Building the list of built-in fonts that are present currently enumerates every installed font family just to check a handful of names, which is slow on machines with many fonts. The check should look at only the built-in names themselves. It should keep treating a Windows Japanese font name as present when it draws through an installed Japanese substitute, and keep the built-in order.

Right now `InstalledBuiltInNames` calls `InstalledFontNames()`, which gathers every installed family. It then tests each entry of `kBuiltInFontNames` with a case-sensitive `contains`. So asking about a few names pays for a full enumeration. I want a per-name check, `FontNameAvailable`, that resolves only the one font. If `ResolvedFamily(name)` equals the name, the family is installed under its plain name. Otherwise, if the name is one of `kJapaneseFonts`, it counts as available only when it is drawn by one of the `Substitutes` for that font's own serif flag. Any other name is unavailable. `SubstitutedFontNames` already applies that same substitute test inline. I'll move the test into a shared `DrawsThroughSubstitute` helper so the two can't drift apart. I'll then rewrite the built-in list to use the new check while keeping its own order.

One edge case is a Japanese name that falls back to some unrelated family: it must be reported as unavailable, not available. A Japanese font that is installed itself is caught by the first comparison. Tests should pin down four cases: an installed family, a substituted Japanese name, a Japanese name drawn by a non-substitute, and an unknown name. They should also confirm the built-in list keeps its order.